Tearing down a shell list or shell tree can crash when the underlying tree view is destroyed before the object that owns its drag-and-drop helper. Teardown should be clean in either order, because widget destruction order is not always under our control.

The drag host for the shell list holds a raw pointer to its TScShellDragDrop and deletes it in its destructor. The shell tree's host does the same. The helper is built on the view, probably as a QObject child of it, given how it is constructed. If the view goes first, Qt already deletes the helper, and the host then deletes a dangling pointer. The helper's own destructor also calls view_->viewport()->removeEventFilter, which touches a view that may be half destroyed or gone.

I plan to keep the helper in a QPointer in both hosts, so it becomes null once Qt deletes it. Calling delete on .data() is then harmless either way. I could reparent the helper or detach it from the view instead, but that would change who owns it for no gain. The helper's destructor becomes default, since Qt drops an event filter on its own when the filter object is deleted. A test should cover both orders: destroy the view first and then the host, and the reverse. Neither order should crash, and in the second order drag events on the surviving view should no longer reach a freed filter.